When a request to the back end fails, the main window has no way to tell which request it was. Users get no message about the failure, and videos whose registration was lost are never retried. Each failure should get its own message in Chinese, and lost registrations should be retried.

Each request builder in this file wraps its body in RequestEnvelope, and the method name appears once in that body, as the method attribute of msgType. Examples are saveUploadFile and ModComCard. Failure handling receives only the request text and a reason. It needs to know which method failed so it can choose a message, and so the registration tracker can tell a failed saveUploadFile from other requests. I could pass a method enum alongside every send, but that would touch every caller. Reading the method back out of the text keeps send unchanged.

I'll add RequestMethod. It finds the marker method=", reads up to the next double quote, and returns "" if the marker or the closing quote is missing. The name is never escaped, so a plain search is enough. The search only finds the first marker. That is fine because each text has only one.

A test should check the method for each builder's output, plus "" for a text without a marker and "" for a text with an unclosed quote.